Importing an interchange file of journal entries is hard to diagnose and sometimes quietly incomplete. A malformed file only says "El Formato No Coincide", with no hint of which record is wrong or why, so a long file cannot be mended. Entries whose lines do not add up are imported without any warning. A version-3 entry that lacks its header record ends up with no header, and a repeated header record is accepted. When the entry cap is passed in an unattended run, the user should be told the cap plainly. The command line should also accept --tope N to set the cap for one run.

Today the importer rejects a file before writing anything if the file length is not a whole number of records, or if any record fails LeeRegistroIntercambio. In either case it shows the same bare "El Formato No Coincide". The length check runs first, so a truncated file never even says how far the good records go. I want the message to name the record and the reason. For that, the reader has to return a reason, which I collect in motivo_, and I record the 1-based index of the bad record in registroMalo_. A small wrapper, Lee, takes care of both so that Revisa and the import loop report the same way. The length check moves to the end of Revisa. Every full record is validated first, and only then is a leftover tail reported, as record Registros()+1, with "largo X en lugar de Y" from the new Resto(). A bad record inside the file is named before the truncation is.

Unbalanced entries are the next gap. Revisa rejects a whole entry when a line's side is neither D nor H, but nothing checks that the lines sum to zero. Rejecting them outright would lose data the user may want to fix in place. So I keep them and report them. As each line is written I add its IMPSLOCAL, which is probably the signed local amount after PreparaImportes, into a per-entry total in res_.desbalanceados. The entry is keyed by FechaClave plus the assigned number, with an index hash so the lookup stays cheap. Once Importa succeeds, I drop the totals that are zero and show one message with the count and, for each entry left, its date, number and difference. The old comment in Revisa promised "no entry is stored unbalanced", which was never true, so I cut it back.

For version 3, headers come only from the separate "0000" records, and the per-entry GrabaCabecera call is skipped. An entry without such a record therefore gets no header. While Revisa walks the file, it records in conCabecera_ the entries that have a header record. When an entry is first numbered and has no header record, I build a header from its first line: the CODIGOC, CASAC and NUMEROC fields take that line's values, FECHAMOVC takes its date, and REVERSION is set to "N". A second header record for the same entry must not write a second header, so cabeceras_ tracks which headers have been written and a repeat goes to Rechaza like any other refused record.

The cap currently always asks the user. In an unattended run, the caller should be able to say "don't ask". In that case I set res_.superaTope, show "… Supera Tope de N Asientos" and stop, so nothing is imported rather than half a file. When preguntaTope is set, the old question stays. The command-line side parses --tope and reports the rejected count. AvisoRechazos gives that count one wording, "N registros rechazados en" followed by the rejects file path.

The import loop can restart. When it does, it already clears mapa_, renglones_ and the result, so cabeceras_ and indiceSumas_ must be cleared with them. Otherwise the sums and the header set from the aborted pass would leak into the new one. conCabecera_ comes from Revisa and stays valid across restarts.

Tests should pin the exact messages: "Registro 2: largo 418 en lugar de 582" for a truncated file, a bad version, letters in an amount, a control byte, and a missing CR LF. They should also check that a refused file creates no accounts. On the command line, tests should cover rejection of --tope 0 and of a non-numeric value, a cap overrun that imports nothing, the rejected-count line, and the listing of an unbalanced entry.